When someone sets a document counter back, for example lowering the invoice "Normal" number in Company Setup's Default Numbers, the next documents of that series can be given numbers that existing documents already carry. This produces two invoices numbered 1. Cash sales already step over numbers that are taken, but invoices, credit notes, journals, receipts, orders, deliveries, issues, transfers, goods received, adjustments and the rest do not. Every series should behave the same way. Whatever its counter is set back to, the next document takes a number no document of its type holds, and the counter then stands past that number.

Today the only guarded path is `DrawCashSaleNumber`. It draws from `taNextCsl` and asks `cashSaleHolds` whether a cash sale in `RvSales` already carries that number. If one does, it jumps to the highest `NewKey*` value in `RvNextCsl` (or to the number after the drawn one, if that is higher) and then probes the database one number at a time until it finds a free one. Every other series just takes whatever `DrawCounter` hands back. So if the invoice counter is set back from 2 to 1 after invoice 1 exists, the next invoice is numbered 1 again. The cause is that the "is this number held" check is written for one table and one type only.

I could copy the cash-sale logic into each series, but the table of series is long and the cases differ only in data. They differ in the header table, the number field (which is spelled TRANSNO, TransNo, IssueNo or Transno), whether a type column narrows the query, and the type value. So I want one routine, `DrawFreeNumber`, that takes the counter table, the field and a description of the series. Where the series has no type field, the query that lists held numbers builds its Where clause only from what applies. Names go through `db::Database::quoted` so the mixed-case field names are matched as written.

Two questions come up when a drawn number is held. The first is where to resume. Cash sales deliberately jump to the highest counter in `RvNextCsl`, and that is their own rule, so I pass the resume point in as a function rather than hard-coding it. The second is how to find the next free number. Probing the database one number at a time costs a round trip per number, so I read the held numbers once into a `QSet` and step over them in memory. The common case, where the drawn number is free, still costs a single lookup restricted to that number.

The tests need to be table-driven. The existing `EachTypeDrawsFromItsOwnCounter` already lists every header table, type, till flag, module, counter table, counter field and number field. I am moving that list out of the test body to file scope as `CounterCase`/`counterCases`, so a second test can walk the same series without duplicating it.

The new test, `ACounterSetBackNeverGivesANumberItsDocumentsHold`, goes through each case except CSL, because cash sales step over what any series holds and have their own test. For each case it sets the counter to the same value before each of three postings. It expects the numbers start, start+1 and start+2, and expects the counter to end at start+3. The start value rises by 10 per case, as in the existing test. That keeps series that share a counter table apart, such as ISS, TRN and GRA on different fields of `RvNextIss`. It also keeps the same type posted to different tables apart, such as RCT in both sales and cash book. Each case enters the right till and module before posting.

Beyond the model test, I also want a test at the level of the windows. In that test, the invoice counter "Normal" is lowered from 2 to 1 through the Default tab of Company Setup after invoice 1 exists. The next two invoices must then be numbered 2 and 3, exactly one INV numbered 1 may exist in `RvSales`, and `RvNextInv.NewKey` must stand at 4. Every caller that currently draws a visible document number straight from `DrawCounter` still needs a look, so that each one goes through the new routine with its series.